When a template's replace pairs multiply the text, for example five pairs that each turn one "x" into a hundred, the streamed file conversion tries to build the grown line in memory. It either runs out of memory and takes the whole program down, or it keeps growing without bound. One bad file should not end a batch. A file whose lines would grow past a limit should fail on its own with a clear "output too large" result. A file that simply needs more memory than the machine has should fail with "not enough memory". Other files should still convert, and the failed file's input should be let go.

Today ConvertStream does all the work directly. It builds a StatementWriter in three places: the quiet writer inside squashToStatements, the one that writes cleaned text with the host attached, and the streaming writer that may wrap a PipedOutput. Each writer calls ApplyReplacePairs on a whole line and appends the result. Nothing limits how big that result can be, and nothing catches a failed allocation. With growing pairs, the string for one line can reach many gigabytes, and std::bad_alloc or std::length_error escapes out of the batch entirely.

The growth has to be caught where it happens, inside the replacement, and before the memory is taken. Catching bad_alloc afterwards is not enough, because the system may overcommit or the program may crawl long before that. So ApplyReplacePairs gets a line limit and is expected to raise TextGrowthError once a line would grow past it. I need to check that change in the replace code. StatementWriter stores the limit in a new member, lineLimit_, and passes it on each call. All three writers get the same value. That covers the cleanup path and both plain paths, whether the output is piped or not.

I still need a catch as a fallback for real exhaustion. I could wrap each writer on its own, but then the reading, the squeeze thread and the cleanup passes stay exposed. Instead I move the current body into an unguarded function in the anonymous namespace and wrap all of it once. Out of memory, whether as bad_alloc or as length_error, maps to a NoMemory outcome. TextGrowthError maps to TooLarge. On either failure, input.Release() runs so the source's buffers are given back before the batch goes on. Two things need a look. First, the second thread in squashToStatements must pass its exception back to the caller rather than calling terminate. Second, the partial output is probably dropped by whoever checks the outcome.

The public limit is a std::uint64_t, so callers can say "4 GiB" even on 32-bit builds. Internally I clamp it with std::min to SIZE_MAX / 2 before the cast to std::size_t. That keeps the value in range and leaves room for size arithmetic inside the replace code without overflow. The header gains a defaulted parameter, probably kLineGrowthLimit. Existing callers keep their behaviour unless a line is truly huge. Failure kinds, UI strings 290 and 291, and the text keys are added elsewhere, so users can see why a file failed.

For the edge cases, the limit has to be exact. In the tests, a line of 1000 quotes doubled to 2000 bytes converts at a limit of 2000, and 1001 quotes fail at 2001. I read that as: the limit counts the converted line alone, without the CR LF, and I must check that ApplyReplacePairs measures it that way. A single "x" with clean-up on must also fail, since cleanup runs the replacement on the quiet writer. Chunk size must not matter, so the tests run with a chunk of 7 and with the full chunk.

The tests should pin all of this down. Multiplying and doubling templates should give TooLarge, with and without clean-up, at both chunk sizes, while a line exactly at the limit still converts. A source whose second Read throws bad_alloc should give NoMemory rather than ending the test. Its large size hint pushes the conversion onto the two-thread piped path, so both one and two threads get covered. The fuzzer should send inputs that could grow large through the streamed conversion alone with a small limit. For those it should accept only Converted or TooLarge.